The desktop notification for an incoming message is meant to show the sender's name from the phone book. Otherwise it shows the raw number. There is no test showing that this works, especially when the number arrives written differently from the way it is stored, such as a national form against an international one with spaces. I want that behaviour covered by a test so it cannot quietly regress.

Today onMessageReceived works out the sender inline. It starts from the number. It asks ZSDK_PBSrv_FindNameByNumber for a name and uses it only when the call returns ZSDK_OK, found is exactly 1 and a name came back. It frees the buffer and then passes the result to ShowMessage. Because all of this sits behind the notifier-enabled and window-active checks, a test can only reach it by faking a message arrival and inspecting the notifier, and that is clumsy. The lookup itself needs no window state, so I'll pull it out into a static FrameWindow::SenderName(number), declare it in the header with a short comment, and have onMessageReceived call it. The notification path keeps the same lookup rules.

The test is data-driven and uses a fresh simulated modem. It adds "Anna Berg" as "+49 171 1111111" and waits for events. It then checks that "01711111111" resolves to that name, so the phone book service is the one matching the different formats, and that an unknown "+4930999" comes back unchanged. It shuts the simulator down afterwards. A number with several matches also falls back to the plain number under the found == 1 rule, and I could add that case later.